The vectorised far-interval quadrature rule spends time on arithmetic that does not change its results. Every lane multiplies z by the image sign K as a double, although K is only ever +1 or −1. Even the fast lanes carry additions of zero that exist only to copy the scalar fill's exact operation order. I want the fast lanes to do the minimum work while giving the same values, up to the sign of a zero. The library lanes must stay bit-for-bit identical to the element-by-element fill, since they are the reference the fast lanes are checked against.

Today `FarRule` takes K as a runtime int and turns it into `Kd`. For each block of kW intervals it forms Z2 and V3 as `Kd * az - R[2]` and `Kd * bz - R[2]`. It then evaluates the two Gauss points through `point`. The real and imaginary parts come out as `scale * ((0.0 + kWeight * ((zero + c0) + c1)) + 0.0)` and `scale * (0.0 + kWeight * ((zero - s0) - s1))`. Both the fast and the library instantiations use that shape. It is written to reproduce the scalar fill exactly, signed zeros included. That is what the library lanes need. The fast lanes pay for it in extra adds and a multiply by ±1 they have no use for.

I'll make K a template parameter of an inner routine and keep `FarRule`'s signature as a thin dispatcher. It picks the −1 instantiation when K < 0 and the +1 one otherwise, so callers don't change. With K known at compile time, the z term becomes plain `az` or `-az`. Multiplying by ±1.0 is exact, so the values match the old ones, and the multiply disappears for both kinds of lane. I don't want to branch on K inside the loop or keep `Kd` and rely on the compiler to fold it. The dispatcher makes the folding certain, and the always_inline body is simply emitted twice. I still need to check every caller to confirm K really is only ±1. Anything else, zero included, would now be treated as +1, or as −1 if negative, instead of being multiplied in.

For the combination, the library branch keeps the existing expression exactly under `if constexpr (kLibrary)`. The fast branch computes `half = kWeight * scale` once and stores `(c0 + c1) * half` and `-((s0 + s1) * half)`. This rests on kWeight being 1/2, where halving is exact on either side of the multiply by scale. I should confirm kWeight is exactly 0.5 where it is defined. I should also keep in mind that halving a subnormal can round, so "exact" probably holds only outside the deepest underflow range. The inputs here are unlikely to get there.

The real difference is the sign of zero. In the old form, `zero + c0` turns −0 into +0. The old imaginary part, with s0 = s1 = +0, gives +0, while the new negation gives −0. That is acceptable for the fast lanes but must never reach the library lanes. That is why the branch sits on kLibrary and the old text is kept there verbatim. The near-mask computation and the returned flag are untouched.

Tests should pin down a few things for both K = 1 and K = −1. The library lanes must stay bitwise equal to the element-by-element fill. The fast lanes must equal the library lanes under a comparison that treats +0 and −0 as equal, and otherwise bit-for-bit. Cases where c0 + c1 or s0 + s1 is exactly zero should check that only the zero sign differs. The return value, whether any lane was near, should be unchanged. A partial final block and a range with no far intervals are worth covering too.